In a batch run, the multi-plot names each new curve after the whole batch log line, which includes the run number and padded formatting. The legend should show only the run's parameter values. Also, the plot's stored switch settings (grid, measure mode, pen width, auto-refresh, colour) should load the same way as the other display blocks read their byte-sized settings from a saved file.

TMultiPlot::InitSimulation adds a curve per run. When BatchRunActive is set, it takes its title from the form's BatchRunText. That text is the log line, for example "Lauf 2/4: K (PT1) = 2.0000 …", so the legend carries the run counter and wide padding. The form also has BatchValuesText, which holds just the parameter values such as "K=2 T=0.5". That is the right label. The fix is to use it, and to keep the unwired fallback "Kurve (n)" built from GetInputSourceName as it is. The MultiPlot test should set both texts to different values. It should expect BatchValuesText as the title, and then expect "Kurve (2)" again once BatchRunActive is cleared.

ReadFromFile reads GridDown, MeasureDown, PenWidthDown, AutoRefreshDown and ColorDown through ReadRecordByte. The Bode plot, scope, FFT, XY plot, recorder and sim-cancel blocks are moving their byte fields to ReadRecordLowByte. That probably keeps only the low byte of the stored number rather than treating a larger value differently. I switch the multi-plot as well, so every block loads these flags the same way. I still need to check how a value above 255 or a negative one came through ReadRecordByte, so that I know which files read differently now.